The simulated logger can only produce its readings as one whole batch, so the host cannot ask for the value of a single record on its own. When the host reads records piecemeal or at different moments, each answer should equal the value that record would have in a full download. Both channels, humidity models included, must stay consistent so host software can be tested reliably.

Today the only path to generate record values is generateRecords, which fills the ch1 and ch2 vectors from a per-channel buffer in one pass. If it draws noise from one running generator, and it probably does, a record's value depends on everything drawn before it. So a request for record N cannot be answered cheaply or repeatably. I want a function that takes the config, a channel and an index and returns the raw value directly. It works out the record's time of day from the start time plus index times the interval, with the interval floored at 10 seconds and the hour wrapped modulo 24. It then applies the same daily sine shape and seeds a small Noise from the seed, index and channel. Seeding per record is what makes the value independent of call order.

Channel 1 is a temperature around temperatureCentre of its range's low end. Channel 2 is humidity, clamped to 0–1000, for models 1 and 2, and otherwise a second temperature offset and scaled from the first. Everything goes through clampRaw. generateRecords probably should use this function too, so bulk and single reads agree, and that still needs a look. Tests should pin that repeated and out-of-order calls give identical values, and that humidity stays in range.